Exporting a matter bundle, or the bundle of every matter, builds the whole ZIP archive in memory before it is saved or handed to the browser. For a large firm with many matters or big recordings, this can exhaust memory. Exports should instead be written straight to a file as they are built. Peak memory should stay near the largest single entry no matter how many matters are exported, and the resulting archive should be byte-identical to today's.

Today the header says peak memory is the archive plus the largest single entry. buildMatterBundle and buildAllMattersExport both return the finished Bytes. Entries are already built, digested and deflated one at a time, and the matter source can hand matters over one by one. So the archive buffer is the only part that grows with the number of matters. The zip layer apparently can already write into a ZipSink, which has sequential writes and positioned writes. BundleWriter::create only needs an optional sink to pass through to ZipWriter::create. I will keep the two build functions and add writeMatterBundle and writeAllMattersExport, each returning a Status. Both pairs go through shared internal helpers that take a ZipSink pointer, null meaning in memory. That avoids a second copy of the entry-adding logic. The documented memory bound changes too: for the streamed variants it becomes the largest entry plus a few megabytes. I also need to say that after a failure the sink holds no usable archive, since a partial write cannot be undone.

The callers in the export use cases will then stream into a temporary or unnamed file instead of copying bytes. Those callers probably need their own rework, which still needs a look. The key test is byte-for-byte equality. One sink records write and writeAt into a vector, and its output must match buildMatterBundle for a matter with a multi-megabyte document and a calendar. The same check applies to the all-matters export fed through a MatterSource.